Building a second_derivatives object is slower than it needs to be for large inputs. The forward and backward eliminations run one after the other, and each one is a long chain of dependent divisions. Setup should be faster, and every stored value must stay bit-for-bit the same.

Right now the constructor fills fwd_ in one loop, from index 1 up to last, and then fills bwd_ in a second loop, from last-1 down to 0. Each step divides by the result of the step before it, so each loop is bound by division latency. The two chains do not depend on each other, but because they run in sequence the hardware never overlaps them. I will merge them into one loop with two counters: i climbs and b falls, and each pass does one step of each chain. Both loops have exactly last iterations, so a shared bound of i <= last also covers b down to 0. Inside each chain the order of operations is unchanged, so the results match exactly. I am keeping this as a plain interleave rather than unrolling or vectorising; either would be riskier for little extra gain.

The seeds fwd_[0] and bwd_[last] still come before the loop, and bwd_[b+1] is always ready when bwd_[b] needs it. When n is 1, last is 0, so the loop body never runs, which matches the old behaviour. A test should check that fwd_ and bwd_, or whatever results come from them, are exactly equal to the old sequential computation for n of 1, 2 and some larger sizes.